Some handlers of the main dialog have names that do not match the controls they serve: button 8803 and menu item 728, the advanced settings dialog. The mix page also has no handler for picking an output. Picking an output there should act exactly as pressing that strip's select button, so both paths stay consistent.

Today button 8803 is handled by OnDynamicsButton and item 728 by OnAdvancedCommand. I want those names to say what the controls are: OnSystemButton and OnAdvancedSettingsCommand. The comment on 8803 still describes it as opening the output dynamics dialog, and I leave its behaviour alone. This is part of a wider naming pass. The plot's TrackFilterCorner becomes TrackOutputFilter, with per-mode aliases, and the gain dialog's combo selection code moves into its own handler. Every definition and message-map or signal hookup that uses the old names probably has to follow, or button 8803 and item 728 will stop responding.

For the mix page I add OnMixSelectOutput as an inline forwarder to OnStripSelect. I do not copy the selection logic, because the two entry points must never drift apart. Whatever range checks OnStripSelect does on the output index then apply to the mix page too. A test should pin down three things. Selecting an output from the mix page leaves the same selected state as the strip's select button. An out-of-range output is treated the same way on both paths. Button 8803 and item 728 still open their dialogs after the rename.